The event-rule test for a document that is not taken, and the window test, depend on the busy state ending by itself after a precise number of ticks. They also rebuild the expected waits from the operation's steps and the log. These tests should confirm the waits through the test clock, and bring the buttons back the way an operator does.

Right now the not-taken test walks setAll.steps() and uses std::get_if<WaitStep> to collect every wait. It then filters log entries that start with "wait " and compares the two lists. After that it ticks 26 times, expects form->busy to still be busy, and expects it to clear on the next tick. The Qt window test relies on the same timing: 27 ticks, then busy is false and the window matches the form. That ties both tests to an exact tick count for when busy ends, and it copies the operation's wait list into the test. I want the tests to rest on what the clock actually records and on an operator action instead of a timer.

In the event rules, I check that clock.waits has 5 entries and then click Control::Command15, which is Rest, to bring the buttons back before the next operation. With get_if gone, the <variant> include can go as well. In the window test I drop the tick loop and the busy-false check and go straight to clicking Command2. The part that numbers documents from 1 again still has to pass after Rest. I should also check that 5 really is the designed number of waits for this operation.